Building a kept path through the builder costs far more per element than it should. Every moveTo, lineTo and cubicTo is an out-of-line call into a growing vector, and paths are built point by point in hot loops. The builder should become cheap enough to use in those loops. It must still give exactly the elements QPainterPath's own building calls would give: coordinates that are not finite or too far out are dropped, so are zero-length lines and curves that go nowhere, a move replaces a move just made, and a segment after a close starts with a fresh move.

Right now the builder declares clear, moveTo, lineTo, cubicTo and maybeMoveTo in the header but defines them elsewhere. It stores elements in a std::vector that starts with a single move to (0, 0). So every element costs a call that cannot be inlined into the caller's loop, plus the vector's own bookkeeping. currentPosition and isEmpty read through back() and front(). The rules that keep the elements rebuildable by QPainterPath have to hold somewhere, either in those out-of-line bodies or in a check afterwards.

I want the hot calls in the header, and each one should check what QPainterPath checks, in the same order. Point validity becomes a static takes(p): both coordinates must have fabs below 1e128. Written with "<", it is also false for NaN, so no separate isnan test is needed. moveTo rejects a bad point, clears the require-move flag, and overwrites the last element if that element is already a move. Otherwise it appends one, and either way it records the subpath start. lineTo rejects bad points and then calls maybeMoveTo before it compares against the current position. That order matters: after a close, even a dropped line leaves its move behind, as QPainterPath does. cubicTo tests for the degenerate curve (current position, both controls and the end all equal) before maybeMoveTo. That order mirrors QPainterPath's too, and I have to keep it. If the builder follows these rules, the elements are rebuildable by construction, and the Rebuildable class, which re-derives the same rules in a second pass over the finished elements, can go.

For storage I am using a raw unique_ptr array with explicit size and capacity instead of the vector. The point is a reserve-then-write pattern: room(n) compares the spare capacity with n and calls an out-of-line grow only when that is too little. The cubic then writes its three elements straight into the buffer and bumps the size once. With a vector I would either pay three push_back growth checks or resize, which probably value-initialises elements I am about to overwrite. clear keeps the buffer and resets the size to one element, a move to (0, 0), so a builder reused across paths keeps the room it grew, as the class comment promises. The constructor now calls clear, because with no vector initialiser the first element has to be written somewhere.

There are a few edge cases. With m_size at least 1 after construction or clear, back() is always valid, and room(1) in clear covers the very first use. Capacity arithmetic is done in size_t, and m_capacity is never below m_size, so the subtraction in room cannot wrap. The start-of-subpath index and the require-move flag reset in clear, and moveAgain stays out of line because it runs only once after each close.

The out-of-line parts still have to be written or adjusted in the implementation file: grow (keeping the existing elements when it reallocates), moveAgain, and quadTo and closeSubpath against the new members. The old definitions of the now-inline functions have to go. Anything there that touched m_elements as a vector, such as the method that maps and keeps the elements and boundingRect, needs a look. The includes change to match: the vector include goes, and memory and cmath come in.

Tests should compare the builder with QPainterPath element for element, bit for bit, across the dropping cases. Those are a NaN or 1e128 coordinate, a line to the current point, a curve that stays put, two moves in a row, a line after closeSubpath, and a clear followed by reuse. They should also build a path long enough to force several growths, and check that elementCount, isEmpty and currentPosition agree with QPainterPath's.